The message-box answers in the main-window tests are bare integers: 0, 1, 2 and -1. Their meaning depends on the order in which each prompt lists its buttons. Examples are 0 for Save or Store, 1 for Discard or No, 2 for Cancel, and -1 for a closed box. If someone reorders a prompt's buttons, or gives a prompt different buttons, these tests quietly answer the wrong question.

The tests should say which answer they give by what it means, not by position. They should be written against the prompt interface's named choices, now that prompts report one of those.

Today the tests in this file drive the unsaved-changes, unstored-edit and word-exists prompts through m_prompts->answers. That is a list of ints read as button indices. Prompt::ask used to return the index of the pressed button, or -1 when the box was closed. So unsavedChanges_data passed 0, 1, 2 and -1 for save, discard, cancel and a closed box. unstoredEdit derived stored and stayed from answer == 0 and answer == 2. learnWord queued {1, 0} to mean "No, then Yes" on the "Word Exists" box.

The prompt header is being reworked. Prompt::ask now returns a Prompt::Choice, and requests carry buttons as pairs of choice and label. The handler type becomes std::function<Choice(const Request &)>. Because of that, the fake prompt behind m_prompts will probably hold a list of Choice values rather than ints. Integer literals would then no longer fit, and they were fragile anyway. The cause of the trouble is plain: the tests depended on button order, which is a detail of how each dialog is laid out.

One option is to keep the int columns and cast each enum to int. That would keep the positional coupling and throw away the point of the rework. Instead, I make the data columns QTest::addColumn<Prompt::Choice> and fetch with QFETCH(Prompt::Choice, answer). The header already declares Q_DECLARE_METATYPE(Prompt::Choice), and QTest needs that to store the value in a data row. Each row then states its intent directly. Save, Discard, Cancel and None go to the unsaved-changes box, and Store, Discard and Cancel go to the unstored-edit box. The second answer queued in unstoredEdit is the follow-up reply for the "other dictionary" and "quit" paths. It used to be 1, which meant Discard there, so it becomes Prompt::Choice::Discard. In learnWord, {1, 0} becomes {No, Yes}. I need to check that the "Word Exists" prompt really offers Yes and No choices, not some other pair.

The closed-box case needs care. It used to be -1, and it is now Choice::None. The header says None is what ask gives when the box is closed without a button. The test must still expect that the action does not go ahead and nothing is saved, so goesAhead and saved stay false. The comparisons that compute stored and stayed have to use the enum too. Otherwise they would fail to compile or would compare against the wrong thing.

Other parts have to move together. The dialog tests file makes the same switch for the delete and settle-and-reload prompts. The fake prompt in the test support code has to answer from a Choice list. It should probably return None, or fail loudly, when the list runs out. I should check how it behaves today. MainWindow's settleUnsavedChanges already builds its request from choices, with Save as the default and Cancel on Escape. The remaining prompts, such as the unstored-edit and word-exists ones, need the same conversion, so the tests' expectations line up with the real choices.

The tests should pin down behaviour that no longer depends on button order. Saving on close or switch leaves the store saved. Discard goes ahead without saving. Cancel and a closed box both keep the window where it is. For an unstored edit, Store writes "to jot" and Discard leaves "to write". The titles "Unstored Changes" and "Word Exists" are still checked, so the right box is the one being answered.